Archives whose names are stored as UTF-8 come out garbled. Auto picks only CP932 or CP437, and the page and builds without iconv can read names only through the byte tables, so UTF-8 is not available there. UTF-8 should be a code page users can name in any case, "UTF-8" or "UTF8". Auto should choose it when every non-ASCII name and the message are valid UTF-8. Bytes that are not valid UTF-8 should be escaped as \xNN, and every backslash should separate path components. The result must match what iconv's UTF-8 gives for names.

Today NameCodec turns the code page into a converter through openCharset. When the page is auto, readsAsCp932 decides between CP932 and CP437. That function skips plain-ASCII names and requires at least one non-ASCII name. The byte tables in TableCharset cover the single- and double-byte pages that the page and a build without iconv rely on, but nothing there handles UTF-8. So a UTF-8 archive is either misread as CP932 when its bytes happen to be valid Shift-JIS, or shown as CP437.

UTF-8 needs no table, so I want a small converter of its own (openUtf8Charset) rather than leaning on iconv. The page and iconv-less builds have no iconv, and glibc's UTF-8 is also too lenient for names. It accepts the old forms of up to six bytes and code points up to 0x7FFFFFFF. The converter should keep well-formed sequences, escape every other byte one at a time, and clear the clean flag. That covers surrogates, overlong forms, anything past U+10FFFF, a sequence cut short at the end, and a sequence interrupted by an ASCII byte, as in E3 'z' 88. A helper, isUtf8CodePage, should recognise the page by name in any case, with or without the hyphen. It must reject "UTF-16", "UTF-", "CP65001" and the empty string.

NameCodec then has to change in several places. It picks this converter for UTF-8 through a small charsetOf helper. The Shift-JIS two-byte separator rule is turned off for UTF-8, so 0x88 followed by 0x5C splits. The constructor takes the message texts as well as the names. Auto moves to automaticCodePage, which chooses UTF-8 when every non-ASCII name and text is valid UTF-8, then CP932, then CP437. The fuzzer's page byte gains one extra slot for UTF-8, and the tool tests cover the auto choices and the split behind 0x88.

In this test file I add two tests. The first compares my converter with iconv's UTF-8, both wrapped in NameCodec, using component. I do not compare toUtf8 directly, because the glibc leniency would show up as false differences. NameCodec escapes what no name may hold, whichever converter produced it, so the comparison is fair at the level users actually see.

For inputs I reuse textsFor on the iconv charset, which probably gives every byte and pair and longer mixed texts, as in the table tests. I add boundary cases: just below and at the surrogate range, U+FFFF, U+10FFFF and one past it, the overlong boundaries for three and four bytes, C1 BF against C2 80, a five-byte form, a truncated "ト", and "café". Texts containing / or \ are skipped because component handles one component at a time. I stop after ten differences so a broken converter does not flood the log.

The second test pins the converter on its own. Valid mixed text, including a four-byte emoji, must come back unchanged and clean. Each invalid kind must come back byte-escaped and marked unclean. It also checks the accepted and rejected code page names.